When the output is a plain file in a shared folder, velorn still replaces it even if another user owns it. Replacing it this way leaves that user able to change the bytes the host wrote. Such outputs should be refused with a clear "belongs to another user" error, and the existing file should be left untouched.

Right now OutputFiles::Add checks ownership only for existing files that are not regular, such as devices and FIFOs. It does this through InPlaceRefusal, which returns a refusal message unless the folder is magic, is not shared, or the file belongs to the current user or to the folder's owner. A regular file skips that check and goes on to replacement. The only guard on that path is the sticky-folder test about who may remove the file. So a world-writable file planted by another user is replaced without complaint. That reasoning assumes the replacement stays theirs to change, which is what the comment on this helper will say and what the test expects.

I'll rename the helper to SharedRefusal, since it now covers both cases, and also call it on the replace path whenever the file exists. It keeps the same exemptions, so files owned by the user or the folder owner still go through. I'll extend the test in one way. An output path that another user holds as a link in the shared folder already gets refused. Now nobody also plants a writable planted.obj with umask 0. The run should exit with code 1 and report "belongs to another user (uid 65534)", and the file should still read "theirs".